Several test sources no longer match the project's formatting rules. In the link-list tests, trailing comments are padded out to columns of their own instead of the alignment the formatter picks, and a short assertion is wrapped onto two lines although it fits on one. Other test files have similar drift, such as unsorted includes and wrapping that doesn't fit the current line width. The tests should be brought in line with the style so formatter runs leave them untouched and later changes to them show only real edits. Test behaviour must not change.

The link-list tests pad their trailing comments to an arbitrary wider column. This happens in the block that fills `list[0]` to `list[3]` in `RowsShowNetWithTwoDigitsAndThe32ndNetAs32`, and in the `list[1]`/`list[2]` setup of `AddWritesBehindTheEndAndClearsWhatStoodThere`. The `EXPECT_EQ` on `links::linkRows(project, 3)` is broken over two lines even though it fits the configured width. None of this is wrong for the tests, but it differs from what the formatter produces. So any formatter pass rewrites these lines and mixes noise into unrelated changes.

I don't want to hand-tune the spacing. I'd rather run the project's formatter over the test sources and accept its output. Then every file converges on one style: comments aligned to the nearest consistent column, short calls joined, long ones wrapped, and includes sorted. The companion test files get the same treatment, with joined `Main(...)` calls, reordered includes and a re-wrapped frame-name list, so it is one sweep rather than a fix to one file.

I have to keep this purely whitespace. The entry values stay exactly as they are, including the raw `-32768 + 256 * 12 + 64` and `0x0105` forms that the test relies on. Each comment also has to stay on the line it annotates, because those comments explain which entries end the list. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.